The body-movement run in the RK movement tests only checks one folded hash of actor positions, velocities and flags at the end. If the world's full state drifts on some tick, nothing records it or compares it against a stored record. We want this run to check the world state after every tick, the way the soak and determinism runs are being moved to, so that a divergence shows up at the tick where it starts.

Right now `runHash` builds a room, drops `bodies` movers into it and ticks them for `ticks` ticks. After each move it mixes each actor's position, velocity and `flagsA`, plus the size of `touched`, into an FNV-style hash, and it returns that one number. The world as a whole is never hashed, and nothing ties the run to a saved record. The soak, world-soak, camera and pushed-bodies runs are switching to a recorded run of `test::rkStateHash` values that are compared with the run's record. This run should work the same way so it is consistent with them.

I'll keep the returned hash and the way it is mixed exactly as they are, because the existing tests compare it. Alongside it, I'll open a `test::RecordedRun` named "RkMove.bodies" plus the body count, which needs `<string>`. At the end of each tick I'll add `rkStateHash(w)` to it. The name has to be unique per body count, or runs with different sizes would share one record. This loop moves the actors directly and does not call `w.tick`, so it should record with `run.add` and not with `tickRecorded`. The header comment should say that the state hash is also checked after each tick.